A short first fiscal year closes months it doesn't have. One that runs from July to December has only six months, but the closing logic still treats it as twelve. So months after December count as closed, and December itself can close before its end. The counters are wrong for such a company. Only the year's own months should close, and its final month never early.

MonthsClosedBefore walks fiscal months 1 through 12. For each unflagged month it compares the line's position against that month's closing day. It holds back only month 12, and only when the line falls in EndMonth. For a year shorter than twelve months this has two effects. Months past EndMonth are still tested and may be marked closed. The real last month, say month 6 for July–December, is not protected, so a line on the 25th of December closes December when the closing day is 20.

I'll derive the month count from FiscalBounds: year difference times 12, plus EndMonth minus StartMonth, plus 1. That count becomes the loop's upper bound and the "last month" check. I only use it when it lies in 1..11 and fall back to 12 otherwise. A year running from the 21st of April to the 20th of April twelve months later gives a count of 13 but still has twelve months, and a malformed bound shouldn't shrink the loop. Tests should pin down three things. In a July–December year, closing stops at five and December stays open. In a July–March year that crosses the new year, March is month 9. The 13-span April-to-April year still reaches 11 on March 31.